Releasing a successor that has a single instance under a single count goes through the general decrease-and-collect routine on every decrement, even for the common untargeted, whole-run case. That hot path should take a direct route for single-instance entries, with release behaviour left exactly as it is.

Today, when `decrease_and_get_ready_into` sees `single_` and no target, it rejects any nonzero group. It then runs `decrement(0, g, amount)` inline. It returns false if the step is stale or leaves a nonzero count. Otherwise it pushes 0 when `exact_` is set or calls `claim(0, g, ready)`, and it reports whether `step.current == amount`. The only way into that logic is the general entry point, so the run-decrement path, which already knows it is in the untargeted, ungrouped, no-window case, still pays for the general dispatch and its signature. I'll lift the single-instance body into a member `decrease_single(g, amount, ready)` and have `decrease_and_get_ready_into` delegate to it after the group check. That keeps one copy of the rules rather than duplicating them at the call site.

In `decrement_runs` I probably need access to the entries map and a public `single()` accessor. Then I can find the entry, and if it is single, call `decrease_single` directly. Otherwise I fall back to the existing call. The group check stays in the general function. The fast path passes no group, so it does not need that check.

A test should check that both paths give the same result and the same `ready` contents in the `exact_` and claim variants. It should cover a stale step, a decrement that leaves the count nonzero, and the return value when the count was already at zero.